When the dictionary header declares a record length shorter than a form entry of its layout, the reader still walks every record, pads each one with zeros and adds it as an empty form. A damaged or hostile dictionary with a huge record count and two-byte records can therefore produce millions of empty forms before anything fails. Such a dictionary should be refused at once with a range error that names the record length, the layout (4.x, 5.x or version 7) and that layout's entry size. Opening the dictionary file should also resolve its path through the database.

Right now `ReadDictionaryFrom` picks a layout from the version byte, uses only its `recordLengthOffset`, and checks the record length against the record count. Then it reads each record into a buffer of exactly `DictRecordLength` bytes. A live record is one whose first two bytes have the low bit clear. For each live record it calls `FillForm` and pushes the form into a vector. At the end it stable-sorts that vector by name key and adds the forms to `Forms`. If a read throws, the catch block adds the forms read so far and rethrows. When the record is shorter than the layout, the missing fields are zero. Nothing stops a file whose length is far below the layout's `recordSize`, so a large count of tiny records produces a flood of empty forms.

The fix is to refuse such a length before any record is read. I keep the `LayoutFor` result in a variable instead of scoping it to the `if`, so I can compare `DictRecordLength` with `layout->recordSize` after the existing too-short-for-the-count check. The comparison is strict, so a record of exactly 55, 74 or 177 bytes is still read. The message should say which layout was meant. Since `DictionaryLayout` has no printable name, I give it a `label` field, set to "4.x", "5.x" and "version 7", and build the text as "dictionary record length N is too short for a form entry of the L layout (S bytes)". When no layout is known for the version byte, there is nothing to compare against. Those files keep being read at any length that passes the existing check, which still catches lengths 0 and 1.

With the short-record case refused, the batch collect-sort-insert path is no longer worth its complexity. I go back to calling `AddForm` for each form as it is filled. The order stays the same as long as `AddForm` inserts stably by name key. The catalogue work alongside this probably makes one-by-one insertion cheap enough for large dictionaries, and its new test compares 3000 insertions against a stable sort. I should confirm that before relying on it. One-by-one insertion also keeps the old guarantee on a read error: every form added before the failing read stays in the catalogue, without a catch block.

The header is parsed before the new check, so an error still leaves `DictRecordLength` and `Version` set, and leaves no forms. A DfW file whose version byte is 5 falls under the 5.x layout and gets that label. A record count of one or less should still give an empty catalogue at any length. I need to check whether the code ahead of the new check returns early for that case, or whether the check must be placed so it doesn't refuse such files.

`ReadDictionary` changes too. It builds its path by concatenating `Directory` and `DictionaryName` and passing that to `ResolveExistingPath`. The related data-file and application-object code now goes through a `ResolvePath(directory, name)` member. I switch the dictionary to the same call so every file the database opens is resolved the same way.

The tests should pin down the following:
- The exact message for each layout, both just below and at `recordSize`.
- A DfW 5.x case.
- An unknown version byte read at a small length.
- The existing message for lengths 0 and 1.
- After a refusal, no first form and `DictRecordLength` equal to the header value.
- A count of one at length two still giving an empty catalogue.
- A huge count of two-byte records ending at once.

The old test that expected short records to read their missing bytes as zero goes away.